The CPU loop performs three separate checks on every instruction: the pass-work flag, the run gate word, and the next event time. That is wasted work on the hot path. The loop should do a single comparison per instruction. Pauses, posted work and park requests from other threads must still always reach a running machine, including one with no events queued.

Today the loop tests passWorkPending, loads the run gate word, and compares count with nextEventTime on every pass. I want all three folded into one value, an atomic threshold, so the loop does only count >= threshold. The threshold holds nextEventTime, or 0 whenever something needs a full pass: pass work, a full pass the loop asked for itself, or any gate bit set. SetPassWork therefore moves out of line and calls RefreshThreshold. UpdateNextTime also calls it, so every change to the heap keeps the threshold current.

The hard case is a race between threads. The gate setters (SetPaused, SetPosted, AddParkRequest) write their bit first and then store 0 to the threshold. When RefreshThreshold wants a non-zero value, it stores it and then reads the gate with seq_cst through WordSeqCst. If any bit is set, it drops the threshold back to 0. A bit set during a refresh therefore cannot be overwritten and lost. A test should loop many times with nextEventTime at kNever, and in each round pause the machine by calling Pause from another thread, by posting work, or by taking a park request. Every round must reach WaitUntilPaused and not hang.